The pseudo-terminal GRBL simulator starts by default as a build with mist coolant that also quietly accepts M6. Stock GRBL 1.1h does neither: it answers M7 with error:20 and M6 with error:20. The default therefore hides the problems a real board shows. A program with an M6 on a tool line, or one that turns on mist, gets through the simulator and then fails on the machine. I want the simulator to act as the stock build unless told otherwise. Each of the two extras should be something you turn on, and the help text should say what stock does.

Today main() declares two opt-out options, --no-mist and --reject-m6. It sets options.Build.Mist = !parser.isSet(noMist) and options.Build.AcceptM6 = !parser.isSet(rejectM6). So with no flags, the simulator has mist and takes M6. The help for --reject-m6 even says that refusing M6 is "as the stock firmware does", so the default is the non-stock case. Tests that run against the default then check a firmware nobody ships. The panel test is meant to exercise the real sender against stock behaviour, including an M6 on a tool line.

I am flipping the polarity rather than keeping the old flags and changing their defaults. A flag named --no-mist that does nothing by default would read wrongly. The positive names --mist and --accept-m6 describe the deviation from stock, which is what a caller asks for. The help strings should keep the stock answer in brackets ("stock: M7 answers error:20", "stock: M6 answers error:20") so the default is written down where users look. I am also changing the application description to say "GRBL 1.1h" and "by default as the stock build". --no-reset-on-open stays an opt-out, because a reset on DTR is the normal board.

The old flag names go away. Any script or test that passes --no-mist or --reject-m6 will now fail in parser.process(). I still need to check callers for those names. Callers that relied on M6 or M7 being accepted by default must now pass --accept-m6 or --mist, or else handle error:20 in their own code. The sender probably has to strip M6 from tool lines before sending, since the controller would reject it.

A test should pin down that a default simulator answers M7 and M6 with error:20 and reports no M in its option letters. With --mist it should take M7 and list M, and with --accept-m6 it should take M6. The panel test should feed a CAM-style program, with "%" as the first and last line and "T2 M6" on a tool line, through the stock default. It should then check that the controller received only T1, T2 and T3 as tool lines and no "%".